Selecting a rubric in the cycle frame, or storing and reloading it, feels sluggish and flickery. The hourglass seems to appear and disappear many times during one load instead of staying up for the whole operation. Every reload also writes the chosen programme and rubric to the settings on disk, even when the value has not changed since the last write. The frame should show one continuous busy cursor for each load or store-and-reload, and should skip settings writes that would not change anything.

Today SelectRubric writes CyclusRubriek through platform::WriteSetting every time it has a current item, and ChooseProgramme does the same for Programma. It then runs core::Query and the follow-up statements. The hourglass probably comes from the query layer, once per statement, so the cursor blinks. storeReloadStore calls store, reloads and stores again with no cursor held over the whole sequence. I want an outer platform::BusyCursor held for the whole of SelectRubric and of storeReloadStore. That needs the platform/Cursor.h include. I still need to check that BusyCursor nests, so that inner per-statement cursors do not reset it while the outer one is alive.

For the settings, the simplest fix that stays local is a small helper on the frame, writeSetting(name, int). It keeps a QMap<QString,int> m_written of what this frame last wrote and returns early when the value is the same. Reading the stored value back from disk to compare would cost the disk access I am trying to avoid. The cache is per frame, so if another frame writes the same key, this frame may skip a write it should have made. I accept that because the key names look specific to this frame. The check needs both equality and contains. QMap::value gives 0 for a missing key, so without contains a first write of 0 would be skipped. The header needs the declaration, the member and <QMap>.

A test should pin down three things. The first write of any value happens, including 0. A repeated identical value does not hit the disk. A changed value does.